`corvexa-tool flashes` only reports the worst second for general and red flashes. That says whether the show stays under the recorded figures, but not when during the show the flashing happens. I want the command to be able to write a tab-separated table to a file given with `--out`. It should have one row per second of the show, giving that second's tick range and its general and red flash counts, so the busy stretches can be found and checked.

Today FlashCounter::follow takes a WorstSecond reference and only raises that record when a field's count of transitions, halved into flashes, beats it. Nothing keeps the count for each second, so the data for a table does not exist. I plan to add generalBySecond and redBySecond vectors to FlashCount. In add, a zero entry goes onto each vector when tick_ is a multiple of kTicksPerSecond, before the increment, so the entries cover ticks 1–60, 61–120 and so on. For follow, I could pass a second reference for the vector, but a single bool red is simpler. From it follow can pick both the vector's back() and the matching WorstSecond. It raises the per-second entry with std::max in the same place it updates the worst. Each entry is therefore the most flashes of any field over the 60-tick window ending at a transition in that second. It is not a count aligned to the second's own ticks, so the column's maximum equals the printed worst figure.

The last second can be short. The show runs ticks 1–5200, so there are 87 rows, and the final one covers 5161–5200. The command also has to accept `--out` and write the header "second\tticks\tgeneral\tred" followed by the rows. The test should run the command into a scratch directory, check the header, and check that seconds count up from 1. It should also check for 87 rows, that the last tick range is "5161-5200", and that each column's maximum matches the printed general and red counts. The test needs algorithm and fstream, and functional probably is no longer used there.